TForm9 exposes its per-tick match state (the Result holding own score, opponent score and prize money, and the MatchLost counter) as public members. Anything holding the screen can read or overwrite values that are recomputed every tick. This state should become internal to the screen, so callers cannot depend on it or corrupt it.

Right now TForm9 declares Result and MatchLost in its public section, just above Timer1Timer and the mouse handlers. The comment above them already says they are worked out afresh on every tick from the finished match. That makes them scratch state owned by the tick logic, not part of the screen's interface. If they stay public, some caller may read a stale value between ticks or write one that the next Timer1Timer simply overwrites. I want to move both fields, with their comment, into the private section beside the private drawing helpers such as DrawTeamLabels and DrawPlayerColumn. They can still read them from there. I'm keeping the fields and their defaults as they are and only changing access. That is simpler than adding getters, because the comment implies nothing outside the class needs them.

The risk is code outside TForm9 that still touches Result or MatchLost, for example another screen or the world reading the prize money. I still need to search the project for such uses. If one turns up, it should get the value some other way, not through the field directly. The compiler will flag any I miss. Behaviour stays the same, so the existing tick and mouse behaviour should be unchanged.